Small text and cleanup helpers keep being re-written inline across the database layer. The SQLite session has its own private ASCII uppercasing routine and an ad-hoc struct whose destructor forgets the cached schema. The ADO table-name sort hand-rolls case folding over UTF-32 strings. These copies should be replaced by shared platform helpers so that behaviour stays consistent and each concern lives in one place.

In the SQLite session, readTableInfo decides whether a primary key column is a rowid alias. It does this by uppercasing the declared type with a local `upper` helper, which only maps the characters a to z, and then comparing the result to "INTEGER". The shared text module offers `text::asciiUpper`. I expect it to behave the same way, since a rowid alias should be recognised by an ASCII-only comparison and not by a Unicode one, but I still need to confirm that it leaves non-ASCII bytes untouched. Then the local helper can go.

In execute, a local `Forget` struct calls forgetSchema from its destructor, so the schema is dropped again even when the switch throws or returns early. A generic ScopeGuard from platform/scope_guard.h says the same thing with less code. I need to check that it runs its callable on exceptions as well as on normal exit. The earlier forgetSchema call before translation stays. The TADOConnection sort moves to `text::compareIgnoreCase` in the same spirit. Tests should pin down that a lower-case "integer" key is still treated as an alias, that the schema is forgotten after a failing statement, and that the order of table names is unchanged.